After the system creates the user's media folders, the per-module configuration sections for photo, movie, video, radio and music hold no folder defaults. Modules such as the video snapshot, the radio recorder or the photo acquirer therefore have no sensible place to browse, record or save unless Config.xml names one explicitly. Each section should start out pointing at the matching user folder that was just resolved. Movie and video snapshots should go in their own subfolders under the snapshot folder. An explicit Config.xml setting must still override these defaults.

CUISystem::CreateMediaFolders resolves the top-level folders on the config: pictures, music, video, radio and the snapshot folder under pictures. It creates the radio folder when the radio feature bit is set. It creates the snapshot folder and a "Movie Snapshot" subfolder when the movie feature bit is set, but it builds that subfolder path inline and discards it. The section objects reached through m_pPhoto, m_pMovie, m_pVideo, m_pRadio and m_pMusic never learn any of these paths, so their folder strings stay whatever they start as.

This function is the one place where all the base folders are known, so I'll assign the section defaults here, right after each base folder is computed. That keeps the ordering simple: Config.xml is read afterwards, so anything it names replaces these values. Photo gets the pictures folder for browsing and acquired images, and the music folder for its music. Radio records into the radio folder. Music browses and defaults to the music folder. Video uses the video folder for browse, default and captured, and gets a "Video Snapshot" path under the snapshot folder. For movie, I store the "Movie Snapshot" path in m_pMovie->m_strSnapshotFolder and then create that same stored path, so the created directory and the configured one cannot drift apart. I only assign the video snapshot path and do not create it; creating it here is not part of this task. I'll need to include the five section config headers.

The folder test should check that the video snapshot path equals the snapshot folder plus "/Video Snapshot" and that it does not exist afterwards. It should also check that video captured matches the video folder, radio record matches the radio folder, music browse matches the music folder, photo acquired matches the pictures folder, and movie snapshot matches the "Movie Snapshot" subfolder.